Every journaled operation and every undo or redo pays for several git processes. Beginning an entry, finishing it, pruning old entries, listing them, and undoing or redoing one each spawn separate runs to read refs and the index, write the entry, move refs and set HEAD. This is a noticeable delay around every operation. The journal should read and write refs, the index listing and its own entries in process whenever libgit2 can handle the repository. It must fall back to git when libgit2 cannot, and its results must stay byte-for-byte what git gives.

Today the journal does all its work through `runGit`. `record` reads the state with `readState(context, …)`, drops stale redo refs with an `update-ref --stdin` run, and writes the "before" with `writeState(context, …)`. `operationDidRun` reads and writes again and lists entries for retention. Undo is heavier still. It lists entries, reads the entry and the current state including the index, moves refs with one `update-ref --stdin` run, and sets HEAD with either `symbolic-ref` or `update-ref --no-deref` after trimming newlines by hand. Then it moves the journal ref with another run. Each of these is a process spawn, and that is the cost I want gone.

I'll make the reads and writes take a small `Store` instead of the bare context. It holds the context and an optional `arbor::Repo`, opened once by `Store::open`. The repo stays empty when the object library has not been set up on a client thread, or when libgit2 cannot open the repository (a ref storage or object format it does not know). Then every helper goes back to git. I prefer this to passing a repo handle only into the helpers that happen to need it today. With a single `Store`, each helper decides in one place between in-process and git, and callers never branch. Ref edits go through `updateRefs(store, input)` and HEAD through `writeHead(store, head)`, so the newline trimming and the symbolic-versus-detached choice live once, not inline in `Restore`. `Restore` gains a `Store&` but keeps the context for the things still done with git: branch config, progress, and the stash reflog.

`record` and `operationDidRun` run at different times around the operation, so I'll keep the opened repo in `Pending`. The "after" then uses the same repository the "before" was written with, without opening it a second time. `operationDidRun` builds its `Store` from the context and `pending->repo`. `deleteRefs` loses its early return on an empty list. `Restore` also stops guarding against empty input, so `updateRefs` has to treat empty input as doing nothing. That needs checking when I write it.

Undo has a second saving. When the entry has an "after" and that "after" kept the same index as its "before" (`stored.sameIndex`), there is nothing of the index to compare or restore. I'll read the current state without the index through a `withIndex` flag on `readState`. The abort path that rereads the state after `abortInProgress` must pass the same flag, or the two states would disagree on whether the index is present. An entry that never finished has no "after", so it always reads the index.

The risky part is reading the index in process. The listing must equal what `ls-files -s` and the flag read give, byte for byte. Otherwise an undo would see spurious differences. Names with newlines, tabs, quotes, invalid UTF-8 and nested directories all matter, as do conflict stages, skip-worktree, assume-unchanged and intent-to-add, across index versions 2 to 4. libgit2 cannot read a split or sparse index as git does, so the in-process reader must report that it cannot rather than guess, and the git reader takes over.

The test should build random indexes from fixed seeds with conflicts, flags, odd names and every index version. It should compare the in-process listing against git's for both maps. It should also check that a split index makes the in-process reader give up. The existing journal tests need `arbor::Repo::initializeLibrary()` in their fixture so that they exercise the in-process path, and so does the undo benchmark. Otherwise both would quietly measure the git fallback. A way to ask whether the library is initialized is probably what `Store::open` will check.